In a league, the score bulletins carry the whole league's rankings: every hero of every board. A league of a thousand boards of thirty heroes gives bulletins of some seventeen megabytes, far too big for a board's menus or web site. Before any other board has reported, the league section just repeats the board's own rankings. The bulletins should name this board within the league. They should show the league's best heroes, a count of all its heroes and each board's best hero. They should leave the league out entirely until another board has reported.

Today addLeague reads the league config and, if the league is played, sets board.LEAGUE. It then fills board.LEAGUERANKS with LEAGUERANKING over this board's LEAGUEHEROES and everything OTHERBOARDS returns. A fault in the league state is reported and leaves the league out. Every hero in the league ends up in the rendered bulletins, so their size grows with the league. With a thousand boards of thirty heroes, that is over thirty thousand rows in each of the four formats. Nothing checks whether any other board has reported, so a lone board repeats its own rankings under a league heading.

I want one function, LEAGUEPART(board, league, others), declared next to READSCOREBOARD, that fills the league's part of the SCOREBOARD. If others is empty it returns and leaves the league fields empty. addLeague sets board.BOARD to league.NAME whenever the league is played, so the bulletins still name the board ("Stormhallow on Rusty Anchor"). It then calls LEAGUEPART inside the existing try, so the fault handling stays as it is. The scoreboard gains a board name, the best LEAGUEBEST ranks, a total hero count, and one best hero per board. The renderers have to show these, which still needs a look in the render code.

The obvious fix is to rank everyone and truncate to LEAGUEBEST. But that still sorts thirty thousand heroes, and I need each board's best anyway. Instead I gather every experience value and use nth_element with greater<> to find the LEAGUEBEST-th largest. If there are no more values than that, I use the smallest. I keep only heroes with at least that much experience, copying each board with the filtered list, and rank just those with LEAGUERANKING. Heroes tied at the threshold are kept, so the filtered ranking should begin exactly as the whole one does. For each board's best I take max_element by experience, which returns the first of the equals. I'm assuming this matches how the rankings break ties within a board; a test has to confirm it. Boards with no heroes get no line, and those lines are ordered by descending experience.

Edge cases. A board that has told the league nothing about its heroes is still an "other", so the league part appears but that board has no best-hero line. Experience ties are common in generated data, which is exactly where a mismatch with the full ranking would show up. The plain bulletin's header also changes so the ranks start one line earlier. The existing tests that index lines 5 and 6, and 4 + n, move to 4 and 5, and 3 + n.

The first test I want is that nothing about a league appears before another board has told. LEAGUEPART with no others leaves LEAGUERANKS empty, and no format contains "League" or "league". Then, end to end, with a league.ini and WRITEBULLETINS, the html title names the board, the json carries "board": "Rusty Anchor", and there is no "league" key.

The second test pins the bound. Thirty own heroes plus boards 3 to 1002 with thirty pseudo-random, often-equal experiences each, plus one empty board. LEAGUERANKS must have exactly LEAGUEBEST entries, matching the full LEAGUERANKING in name and board. LEAGUE is "Storm League" and LEAGUEHEROCOUNT is 30030. There must be 1001 board lines, each hero matching that board's first entry in the full ranking, in non-increasing experience, with no board twice. Each format must stay under a fixed limit, between 4 KB and 400 KB per format. I'm also adding an e2e browser check that a page with the league tables lays out without overflowing on phones and desks.